The test that lanes choose alike on every instruction set runs the comparison once per Highway target. It never checks that switching the target really switches the search code, so every pass could be on one implementation. The test should prove each instruction set runs its own search.

Today the test loops over `AdpcmSearch::targets()`, calls `hwy::SetSupportedTargetsForTest` for each one, and compares against the plain search. It checks that at least two targets exist. But if dispatch stayed stuck on one target, for example because a cached choice is not reset, every pass would still agree with the plain search. The test would then say nothing about the other instruction sets. I want the test to confirm that a distinct implementation is selected each time.

The cheapest observable is the function pointer that the dispatcher hands back. Inside the loop I take `AdpcmSearch::beam().keepExtensions` after setting each target and put it in a `std::set<void*>`, which needs `<set>`. After the loop, the set's size should equal the number of targets. That pins down one distinct entry point per instruction set. It probably assumes that `beam()` re-resolves after the target changes, which still needs a look. The pointer is cast to `void*` only so it can be compared.